The Reports dialog has three report types: by download, clocking list and overview. It has no exception report, so users have no way to ask the dialog for a report of exceptions over a date range. That report should become a fourth type that can be chosen and saved as the default, like the others. It should also run the way the long reports already do, off the window thread, so a year-long exception report does not freeze the window while it is built.

Right now ReportRun::start takes a ReportRequest and does everything inline. It refuses when a thread already exists, makes the run's own workspace copy with CopyWorkspaceForWorker, and sets up ReportHooks so that raw-file processing is routed back through the window. It then creates a QThread whose body builds a ReportBuilder on runWs_, calls CreateOpen, and catches std::exception to turn it into a Refused outcome carrying the message. Last, it posts finish back to the window thread. The exception report is made by CreateExceptionReport and not by ReportBuilder, so that body is tied to the wrong job.

I don't want to copy the whole thread setup into a second start. I'll split it into two private helpers. prepareRunWorkspace does the workspace copy and returns the run workspace. launch takes a std::function returning a ReportRunResult and holds the thread creation, the try/catch, the posting of finish, and thread_->start. The existing start builds the hooks and passes a lambda that runs ReportBuilder. A new start overload for ExceptionRequest skips the hooks and maps the ExceptionResult: Completed becomes Completed and anything else becomes Refused. Any error text from a thrown exception is still filled in by launch's catch. Both overloads still refuse when thread_ is already set, and both still return true after launching. One thing to watch: the job lambda captures the request by value, and it is moved into the thread lambda, so nothing on the start stack frame should outlive the call. The existing hooks capture run by reference, but run refers to *runWs_, which the run owns, so that is fine.

Around this, the header gains the overload, and ReportType gains Exceptions = 4. The dialog gets RadioButton6, which joins the types button group, is handled in RestoreDefaults and checkedType, and gets a row in TypeLayouts with a new wholeDays field. A benchmark should show that a 365-day exception report with PDF output leaves the window thread responsive. Tests should also check that a refused exception request ends as Refused and that a second start while a run is in progress returns false.